A film with several sound tracks or embedded subtitles gives the viewer no way to choose between them. mpv picks a track by its own preferences, and nothing in the app shows which tracks exist or lets the viewer switch. A Japanese film with English dubbing and Japanese subtitles, for instance, plays whatever mpv happens to select. The wanted outcome is a video menu that lists the loaded file's audio and subtitle tracks by language or title, marks the ones playing, and switches the audio track, switches the subtitles or turns them off when the viewer chooses.

Today the engine observes several mpv properties: the video output parameters, end-of-file, metadata and a few others. Each one is dispatched in handlePropertyChange to the MediaPlayer. Nothing observes mpv's "track-list", so the player has no idea which audio or subtitle streams a file holds. The only track-related call is addSubtitle, which loads an external file. It does not choose among tracks that are already present. The menu has nothing to list, and the manager has nothing to act on.

The metadata path is already a good model, so I follow it. I add a trackListProperty to the ObservedProperty enum and observe "track-list" as MPV_FORMAT_NODE. A tracksOf helper, shaped like tagsOf, walks the node array and keeps only entries whose "type" is "audio" or "sub". From each it reads "id", "lang", "title", "selected" and "external". It checks every value's format before reading it, because mpv leaves keys out when it does not know them, and a missing language simply stays an empty string. Video tracks are not wanted, so the wanted flag drops them. Keys can come in any order, so I decide whether to keep an entry only after the whole map has been read. MediaPlayer::handleTracks compares the new list with the stored one and emits only on a real change. That matters because mpv republishes the whole track list whenever a selection changes.

For selection I want one entry point, selectTrack(subtitle, id). I could write the "aid" or "sid" property as a string in every case, or add separate audio and subtitle methods. Instead I set the property as an INT64 when the id is positive and write the string "no" otherwise. Subtitles need an "off" state, and treating an id of zero or less as none keeps callers from spelling mpv's keywords. Writing "no" to "aid" would silence the sound. The manager should probably never ask for that, and I have to check that the menu does not offer it. I call mpv_set_property synchronously, which is unlike setMuted's async call. This keeps the flow simple, but the menu should still read its state back from the observed track list and not assume the switch took.

Around the engine, the MediaPlayer header needs the MediaTrack struct with defaulted equality, a tracks_ member, the tracksChanged signal and handleTracks. PlayerManager has to clear tracks_ in loadMedia, republish them behind stillLoaded() so a stale player cannot overwrite the new file's list, and forward selectTrack only when a player exists and nothing failed to load. A TrackMenu view then builds the submenus from that state.

A test should load a fixture with two languages and wait until two audio tracks appear. It should check that the menu lists "Off", the subtitle language and the add-file entry with the right item checked, and that only as many audio entries exist as there are tracks. Triggering entries should move mpv's "aid" to 2 and "sid" to 1, and the selected subtitle should then come back marked. Choosing "Off" should set "sid" to "no". A plain clip with one sound track should show no audio submenu.